In the loop over `nz3` in `Block`, the call to `plane` runs past the line width the rest of the file keeps to, so a formatter check would probably flag it. It should be rewrapped to fit without changing what the code does, since the surrounding work only touches comments and tuning notes.

Inside `Block`, for each `a` below `nz3`, the code calls `plane`. It passes the corner offset `a * w.ny1 * w.nx1`, the weights offset `a * ny3 * nx3 * C::floats_per_weight`, then `w.nx1`, `ny3`, `nx3`, `mask` and `std::make_index_sequence<R - 1>{}`. The first line of that call, up to and including `nx3`, is longer than the wrapping used elsewhere. The logic is fine. Only the layout is off, and it probably fails the project's formatter.

I will move `w.nx1` down so the second line starts with it, followed by the other arguments. That keeps both pointer expressions together on the first line. I could pull the two pointer offsets into named locals, but that changes more than formatting, so I will not. The arguments, their order and the template sequence stay exactly the same. The comment edits in the floats headers are separate. To check, the build should give the same behaviour and the formatter check should pass. A test only needs the existing filter results to be unchanged.